The production panel in the main window does not know which scheme it is running, so an operator has to say it separately. Whatever scheme file was last saved or loaded through the Save Set or Load Set menu items should become the production run's job automatically. A cancelled or failed save or load should leave the current job alone.

Right now MainWindow::menuItemClicked hands the "SaveSet" and "LoadSet" keys to SaveSetInteractive and LoadSetInteractive and ignores what they do. Those functions return nothing, so the window cannot tell which file was chosen or whether the operation completed. I am changing both to return the scheme's path when the whole scheme was saved or loaded, and an empty string otherwise. The window then passes a non-empty path to m_production->setScheme. That needs the productionpanel header included here. Having the functions report the path is simpler than adding a signal or having the panel watch settings for the last-used file. It also keeps the rule that "only a complete save or load counts" in the code that actually knows the outcome.

The edge cases are a cancelled dialog, a failed write, and a partial load. Each returns an empty string and must not change the production job. A test should pin down exactly that: a successful save or load sets the panel's scheme to that path, and an empty return leaves the previous scheme in place. The save dialog's "为生产锁定" check box saves a locked scheme, and the command line checks the lock with CheckSchemeLock. Whether the production panel also checks the lock needs a look.